The type window's data grid cannot be edited in place. The model gives no cell the editable flag, so a double click, Enter, F2, Delete or typing in a data cell does nothing. There is also no way to reorder parameters from the keyboard. The wanted behaviour is that data cells open the editor the grid chooses for them. On the Parameters tab, holding Ctrl while pressing Up or Down should pick a new position for the current parameter and move it when Ctrl is released, and the rows involved should be shown while the move is under way. Hiding or tearing down the grid must close any open editor cleanly.

Right now TTypeGridModel reports only the default flags from QAbstractTableModel, so the view never starts an edit. The one-line editor, the memo panels and the units combo exist, but nothing connects them to the grid's editing flow. HideEditors just hides TextPanel, SwitchPanel and UnitsCombo and calls closePersistentEditor on the current index. No persistent editor is ever opened, so that call probably does nothing useful. It also drops whatever text the user has typed into the line editor.

I'm adding a flags override that makes every cell with row > 0 and column > 0 editable and leaves the fixed header row and column alone. The delegate takes over editor creation and remembers the open QLineEdit, so the grid can always find it through GridEditor. I keep the line editor inside Qt's normal delegate path instead of managing a persistent editor by hand, because commitData and closeEditor already give me the two exits I need. One exit keeps the text, as when focus is lost. The other throws it away.

HideEditors ends any active row move first. It then emits commitData and closeEditor for the open line editor, because hiding the editors should behave like losing focus and keep what was typed. After that it calls MemoExit for both memo kinds and cmbboxUnitsExit, and only then hides the widgets. The destructor must not store anything. It stops the move timer, clears Active, sets TextOpen, SwitchOpen and UnitsOpen to false, and detaches the editors. Then it sets GridEdit.Store to false before emitting closeEditor, so that no setModelData write reaches a grid that is being destroyed. The constructor creates the TRecMoveStruct with a tick callback that runs RecMoveTimer, and then calls AttachEditors.

The row move itself lives in TRecMoveStruct: an Active flag, Source and Target, a timer the struct owns, and the CtrlHeld and WindowActive hooks. Those hooks exist so tests and the benchmark can stand in for the keyboard. The form's event filter passes key presses to RowMoveKey. Any key pressed without Ctrl, other than Ctrl itself, ends the move. A Ctrl-modified key other than Up or Down also ends it and puts the key's code in the status bar. The paint routine shows the move: the row at Target + 1 uses highlight colours, and the row at Source + 1 is filled with the disabled text colour. The +1 is there because row 0 is the fixed header. Selected and empty cells keep their existing colours and take priority over the move colours.

Tests need to pin down several things. A data cell is editable and header cells are not. HideEditors keeps typed text, and destroying the grid stores nothing. A key without Ctrl ends the move without moving anything. Releasing Ctrl after pressing Up through every row moves the last parameter to the top, with the current row ending at 1; the benchmark checks exactly this, with the tree rebuilt and the grid repainted. I still need to check how tab changes and focus loss reach EndRowMove.